When a day's places are already used up, saving a booking should refuse with the "places sold out" message. Today the save first checks whether a block covers the booking's time. On a full day whose time no block holds, the citizen gets the no-place-at-that-time message instead, which hides the real reason.

In TdmOndaria::VerificaVagasDoDia the block query runs before the day query. If the block query finds nothing, it throws kSemVagaNoHorario, so the day totals are never read. The day check reads column 1 as the places offered and column 2 as the places taken. It throws kVagasEsgotadas when there is no row, when the offered value is null, or when taken >= offered. Query errors in either step already map to kVagasNaoConferidas. I move the whole day check ahead of the block check, unchanged. That makes a full or blockless day report sold out before any per-time reasoning. A day that still has room but no block at the time still gets kSemVagaNoHorario. I keep the `>=` comparison and the null guard exactly as they are.

The refusal test in the agenda-saving tests currently builds its case from a block stored with a null end time. I would rather pin down the case the save check exists for. That case is: the pre-confirmation ConfereAgendamento passes with 1 of 2 places taken, then other bookings fill the day. To set this up, the test runs an UPDATE setting QTD_AGENDADA to 2 between ConfereAgendamento and PreparaAgendamento. GravaAgendamento must then refuse with the kVagasEsgotadas text and leave neither a booking nor a record behind.